The partner list window (客户信息) and its siblings, the staff and goods lists, each carry their own private copies of the same building blocks. These include the title heading, the class tree, the class panel with its add/modify/delete buttons and the permission gate in front of those buttons, the search row, the print menu, the error-guard wrapper, and the remembered search field with its digits-only code box. Every fix has to be made three times, and the copies are starting to drift. I want the partner list built from shared pieces, with the same look and behaviour it has today.

Today Tt_company_info builds almost everything by hand. An anonymous namespace holds a Guarded template, Button and Box factories, plus HasRows and DeleteFailed helpers. The constructor styles lblTitle inline: 21-pixel bold underlined blue text. It also builds tv1, lays out pnl19 with edt11/edt17/edt18 and btn20/btn18/btn19, and builds the bottom search row with cbb2, rb1/rb2, cxtxtdt1, the btn8 tool button and btn9. It fills pm1 with the N1–N5 design/print items. Finally it rewires the three panel buttons so that maintenanceAllowed() runs first. FormShow reads COMPANYINFOCHAXUN from the CHAXUN section of the config ini to pick the cbb2 item. setCodeDigitsOnly adds or removes a [0-9]* validator depending on whether kIdItem is selected. cbb2Change writes the choice back, clears the text and focuses it, guarded by m_loading.

The goods list has the same Guarded, Button, Box and tree/panel code, plus its own WholeNumber. The staff list probably has the same again. So the cause is plain duplication, and the fix is to pull these pieces into a shared listparts module. Its header is documented as the pieces the partner, staff and goods windows are built from. The search-field persistence and validator logic becomes a small stateful helper. I keep it stateful and don't write it as free functions because it has to remember the combo, the edit, the ini key and the id item, and it owns the loading flag. I hold it in an optional member, m_search, and emplace it after the search row exists. FormShow calls restore(), and cbb2Change forwards to fieldChanged(). Guarded and a slot-returning variant, GuardedSlot, move to app/guarded so connects can pass a guarded callable directly.

I keep object names exactly as they were. tv1, pnl19, edt11/17/18, btn18/btn19, lblTitle and the search widget names are fixed inside the helpers. The add button's name differs per window: btn20 here, btn17 in goods. So BuildClassPanel takes that name as a parameter. Any lookup by object name, such as tip panels or styles, should keep working. The window still assigns every returned pointer to its existing members, so the rest of the class keeps using the same members.

In btn8Click the id branch switches to the shared WholeNumber, which returns an optional. A non-number still shows 请输入正确的代号！. The id search stays an equality match in both modes. The text branch is rebuilt around a where-condition. The shared TextCondition returns the like or equals clause and fills the bound value, wrapping it in % for a fuzzy search. The query is reopened as kListSql plus " where " plus that condition, with parameter a. I need to check that TextCondition gives exactly " like :a" versus "=:a" and the same % padding as the old code.

The GatePanel lambda captures the editor and the std::function by value and uses the window as the connect context. Connections therefore still die with the window, as before. It disconnects the editor's own clicked connections first. That matters: otherwise the action would fire twice, or fire without the right check. The print menu helper needs the same captions, the "<…表>设计/打印" form, the N2 separator name, and the same template names and datasets.

I also drop the QRegularExpressionValidator and QStyle includes here, because the helpers now own that code. HasRows and DeleteFailed vanish from this namespace, so anything below that still calls them must now resolve to the listparts versions. I'll confirm they are declared there. Tests should pin down four things. Object names survive. The saved search field is restored, and changes are written back only after loading. The digits-only validator appears only on the id item. The panel buttons do nothing when the right is missing and run the editor action exactly once when it is present.